The property-manager tests, and a few neighbouring suites, pin down more than the behaviour callers depend on. Several cases assert internals: the exact numeric ids records receive, how an instance record links to its parent's reference id, how the temporary counter moves, the order in which name/value lists come back, and which entry-point classes are markers rather than commands. Any rework of record storage or command bookkeeping breaks these even when nothing visible to callers changes. The suites should keep covering per-record set/get/delete, empty keys and bulk deletes, and stop asserting the rest.

In this file, PropsTest exercises the property manager in two ways. Some tests check what a caller sees: EachKindSetsGetsDeletesPerRecord, EmptyKeysNeverCreateOrMatchRecords and BulkDeletesReachEveryRecord. Others reach into how records are stored. IdsCountUpAndRecordsShareByPartNumber expects ids 1 and 2 and GetNewId returning 3. InstanceRecordsHangOnTheParentsReferenceId expects GetParentId to equal the parent reference's GetId and GetChildId to be 0. TemporaryCounterOnlyGrows expects GetNewTmpId to yield "0" and then "1", and SetTmpCounter(3) to be ignored after SetTmpCounter(5). It also ties the manager to ZRBGlobalProperties::Process(). GetAllListsNamesAndValuesInOrder fixes insertion order and expects stale list contents to be cleared. FileRecordsMatchOnlyTheSameFile expects file keys to match on the full path.

These assertions describe how the store allocates and links records right now. They are not a contract the callers have asked for. Each one blocks changes to id allocation, to record layout or to counter handling, even when nothing visible changes. I'm dropping those five cases and keeping the three behavioural ones. They are the core of the suite and don't depend on numeric ids or ordering.

One option is to loosen the assertions, for example checking only that ids are distinct, or that names and values come back as a set. I don't think that's worth it here. Distinct ids and record sharing by part number are probably exercised already through GetReferenceObject in the tests that stay. Loosened versions would mostly restate what those tests already cover. I still need to look at EachKindSetsGetsDeletesPerRecord and BulkDeletesReachEveryRecord to confirm that per-record isolation and file-keyed lookup are still hit. If they aren't, file-path matching is the one behaviour I would be sorry to lose, and I'd fold a plain-behaviour check of it into a remaining test rather than keep a separate case.

The same reasoning applies in the neighbouring suites. In the global properties suite, BehaveAsOneNameValueListCreatedOnFirstSet pins the lazily created global record and its name order through GetGlobalRecord. The debug-trace test for unconfigured names stays. In the command catalogue suite, two cases go. One asserts that ZRBLinxApi and ZRBReadApi are non-command markers. The other asserts the exact status-change vectors that each ZRBReadCmd constructor form produces. In the component tests, the CADCommand case goes: it checks RequestStatusChange recording, the stopper's name, and LiveCount/LiveNames bookkeeping. All of these are bookkeeping details rather than command behaviour.

Edge cases need care, mostly around global state. TemporaryCounterOnlyGrows and the global-properties test both touch the process-wide ZRBGlobalProperties. Once they are gone, the surviving tests must not rely on state those cases left behind, such as a counter already advanced or Reset having been called. I'll check that the fixtures start from a clean state on their own. Likewise, the removed CADCommand test read LiveCount relative to a baseline, and nothing left should depend on that balance.

No production code should need to change, and the test helpers and includes should still compile. If a header was pulled in only for ZRBPropertyInstance, CADCommandHeaderStopper or the ZRBReadCmd constructors, I can trim it. The tests that remain should pin exactly what callers use: set, get and delete per record kind, empty keys never creating or matching records, bulk deletes reaching every record, commands being created by name in their client's mode, and unconfigured global names leaving one debug line per operation.